The table service, the perfect-play commands, the expert and perfect players and the table-writing tool all take and return the whole solver, though they only read a finished table. They should depend on a read-only solved-table type instead, so readers are cut off from the solving machinery.

Today TableService stores an atomic pointer to const Solver, its ready-from-the-start constructor takes a const Solver&, and Table() and Wait() hand out const Solver*. Every consumer (ExpertPlayer, PerfectChooser, PerfectCommands::Install with its State, WriteTable, the test helpers) uses only the finished-table surface, such as Table(), Complete() and building a GameAnalysis. I am switching those signatures and published_ to the read-only type rather than templating the service or leaving Solver everywhere. I am keeping own_ as a unique_ptr<Solver>, because the service still does the solving itself. That only works if a Solver converts to the new type, probably by deriving from it, and I still need to check this. GameAnalysis must also accept it.

The test helper is currently a free function named SolvedTable(). It would clash with the type name, so I am renaming it SharedTable() and updating every call. The PerfectCommands header should include the new header instead of Solver.h. The tests should still pin down two things. A service built around the shared table is ready at once, and both Table() and Wait() return that same address. A background solve ends Complete(), with a table equal to the shared one.